The reconciliation page keeps its own copy of which wave it shows. The host has to push that wave in and tell it to forget, refresh columns, refill responses or reload. Those calls can fall out of step with the application's shown items, and then the page reads the wrong wave. The page should follow the shown items' reconciliation wave directly, and it should react by itself when options change.

Right now CPageItems stores m_waveId and exposes SetWaveId. CRightReconciliationPage::ShowWave calls LoadWave, and ForgetWave clears the page and resets the id to -1. RefreshQuestionGrid, RefillFromFocusedQuestion and ReloadWave are driven from outside through IReconciliationPage. Wave(), GetDiffsEntry, CollectWaveQuestions, CollectWaveResponses, IsDeletedInWave and EntryCodeText all read the cached id. So the id lives in two places: the page and whatever tracks the shown items.

I'll make CPageItems take the CShownItems at construction and hold it in a QPointer. GetWaveId then returns m_shown->GetReconciliationWaveId(), or -1 if the pointer has gone null. With the setter gone, every existing caller reads the current value. The page takes the shown items too. It connects to Changed, refilling through FillShownWave on Reconciliation and clearing on Forgotten. It also handles OptionsChanged from the notifier. Columns changes refresh the grid always. Wave and Responses changes act only while the shown page is PageReconciliation. The interface methods those signals replace come out, so their callers and any other implementers probably need a look.

Tests should check that after the shown items forget, Wave() is null and the rows are empty. They should also check that a Wave option change reloads the page only while the reconciliation page is the one shown.